At low WMA bit rates, a flushed file still lacks a lot of recent audio. The muxer holds a partially filled packet, and a flush cannot push it out. If the process is killed after a flush, the file should be missing no more than a fraction of a second of sound at any bit rate, as it already is at 128 kbit/s.

In BeginWriting, CWriter opens the output with FFmpeg's ASF muxer and writes the header with default options. The muxer keeps the packet it is filling until that packet is full, and Flush cannot hand it on. With the default 3200-byte packet, one packet holds 0.2 s of a 128 kbit/s stream. At 48 kbit/s the same packet holds nearly three times as much sound, so a kill after a flush loses much more. Flush cannot close a partial packet, so the way out is a smaller packet. Before avformat_write_header, I set the muxer's packet_size to nAvgBytesPerSec / 5, which is 0.2 s of the stream. I clamp it between 100 and 3200, so 128 kbit/s and faster keep the muxer's 3200 bytes and very low rates still get a usable minimum. This needs std::clamp from <algorithm>.

The test should add a WMA case at 48 kbit/s and confirm that Describe reports that rate. It should check readability after every flush, not only the last one, because how much a kill finds depends on where the encoder stood when it flushed. The same 0.3 s lag bound should then hold at the low bit rate as well.